The recent-files entries in the File menu mangle some setup names. An "&" in a file name vanishes and underlines the next letter. A control character such as TAB breaks the entry's layout or is not shown at all. Each entry should show its file's name exactly as it is, the same way the window title shows the path, and should still open that file.

Today ShowRecentFiles passes list.RecentFiles[i].Title straight to entry.SetCaption. The menu reads "&" as a mnemonic mark, so "Ben & Jerry" loses its ampersand. A TAB opens the shortcut column, and characters like BEL or ESC probably just disappear. Title itself should stay the raw name, because it is what the list holds. So the fix belongs where the caption is built, not in the loader.

I'll first run the name through files::PathInTitle, which already turns control characters into their visible signs for the window title. That keeps the menu consistent with the caption. Then I wrap the result in a new platform::LiteralCaption that doubles each "&". That way StripMnemonic gives the shown text back. The order matters, because PathInTitle must not see doubled ampersands. A name that already holds "&&" has to come through as two visible ampersands.

A test should cover two names. One holds a plain "&". The other holds TAB, BEL, ESC, 0x01, DEL and "&&". The test checks the stripped caption, checks that a click opens exactly that path, and checks that the entry moves to the top and still looks the same.